Rendering an expanded-mode fixture image outside the dedicated fixture-rendering process (for example from a GUI test) catches the content below the header mid fade-in, so the card text comes out dim. Fixture images should always show the expanded content settled, at full opacity, whichever process renders them.

Right now TandrelView::expandedContentAlpha asks the process-wide isRenderingFixtures() whether to skip the fade. renderFixtureImage builds its own view and paints it into an ARGB image by calling view.render with DrawChildren. So when a test process that is not the fixture renderer calls renderFixtureImage, the alpha comes from mediaTime() minus modeAnimationStarted, and the content is still faded. I'd rather give each view a renderingFixtures member, defaulting to isRenderingFixtures() so current behaviour holds, and have renderFixtureImage set it to true on the view it makes. That is better than flipping the global, which would leak into the test process's other views. While I'm there I'll move the image creation into view.renderImage(devicePixelRatio), which lets the QPainter include go. I still need to check that renderImage keeps the transparent fill, the pixel ratio and the DrawChildren-only painting, and that it still returns a null image on failure so the "Could not create bitmap" path keeps working.

For the test I'll take fixture row 2, assert that its mode is expanded, and render it through the store. Then I'll scan the band from y=160 down to 40 pixels above the bottom and require that some pixel's qGray is at least 200, meaning the card text is bright and not faded.